Bash completion for the flashing tools has untested cases that are easy to get wrong. These are completing an option after a `--board-id` value, offering the `--serial-format` choices, and, in `vexlor-flash-all`, telling whether `--board-id` belongs to `--history` or to `vexlor-prog`. I want these pinned so a regression shows up.

`vexlor-flash-all` takes `--board-id` in two senses. With `--history` it is a history filter, so completion should keep offering the station's own options, such as `--since`. Without `--history` it probably marks where `vexlor-prog`'s words begin, and completing `--se` should then offer nothing. A board id value like `0x1FFF7A10:12` must not stop `vexlor-prog` from completing `--patch`. `--serial-format u3` should offer `u32le u32be`. I add one row to the completion table for each case, so the ownership rule is checked in both directions.

On the parsing side, `parse_whole_number` only reads decimal, so `set_serial_at` repeats the `from_chars` logic itself. Instead I give `parse_whole_number` a base and a `string_view`. `set_serial_at` then strips the `0x`/`0X` prefix and calls it in base 16 when the prefix is there and in base 10 otherwise, with the `uint32_t` maximum as the limit. A bare `0x` leaves an empty view, which the function's empty-text check still rejects. `set_history_serial` and `set_serial_first` pass base 10 explicitly.